When no system tray host is running, minimising to the tray still adds a tray icon. That icon then appears by itself later, once a tray host starts. If there is no tray, the icon should not be added at all, and the window should stay reachable from the taskbar.

Right now the AddTrayIcon hook in ConnectTheForms calls Forms::Get<trayIcon>().iAdd unconditionally. Only after that does it report NotifyIcon::Current().IsTrayAvailable(). So when there is no tray host, the caller is told false and probably keeps the window in the taskbar, but the icon is already registered. When a host starts later, that stray icon shows up next to a visible window. I'll check availability first. If there is no tray, I'll return false without touching trayIcon. Otherwise I'll add the icon and return true. I'm not changing the caller's contract, because the return value still means "the window went to the tray". Only the side effect on the false path goes away.

The test harness that mimics the main window's minimise, a separate event filter, must get the same guard, or it will keep adding the icon and hiding the window with no host. A test should start without a tray host, minimise, and confirm three things: no icon is registered, the window stays visible, and no icon appears when a host starts later. It should also confirm the normal path still adds the icon and hides the window.